The collection window test file, and several other sources in the project, are not laid out the way the project's automatic formatter lays them out. Examples are the include order, a template head on its own line, the hand-aligned columns in the story button name list, the hand-wrapped loops over initializer lists, the long QTest::newRow chains and the over-wide QVERIFY and QCOMPARE calls. Running the formatter on these files therefore produces noise in unrelated changes and can fail any formatting check. The wanted outcome is sources that already match the formatter's output, with no change to behaviour or to what the tests check.

The test file builds a Harness around a CollectionWindow and checks which named controls are visible at each step of a story exercise. As the code stands, much of it was wrapped by hand. The includes put number_text.h ahead of message_box.h, which breaks alphabetical order. The control template has its template head on a separate line. storyButtonNames is padded into uneven columns. The range-for loops over brace lists of names break in the middle of the list. The letterPicker_data rows spread their `<<` operands over several continuation lines. One of the QVERIFY calls in collectionPrintout also runs past the column limit. None of this is wrong in behaviour, but it is not what the formatter emits, so every later run of the formatter rewrites it.

The need is consistency. The other sources that change alongside show the same rules. In CollectionWindow, the partenza loop and all but one of the ricomincio loops break before the brace list. The constructor's initializer list goes one member per line. Long makeLabel assignments break before the `=`. In the story-file tests, `<<` chains break after newRow, and spaces are dropped from brace-init forms such as `rlimit saved{}` and `QStringList{...}`. The right fix is to let the formatter rewrite these files as a whole. Patching a few spots by hand would only drift again.

I could tweak the format config so it accepts the hand layout. The hand layouts are not consistent with each other, though. Some loops break inside the list, some after the colon, and continuation indents vary. No single setting would keep them all. Adopting the formatter's output is simpler and ends the churn.

The things to watch are spots where reformatting could change meaning. Reordering includes is safe only if the headers do not depend on their order. Putting message_box.h before number_text.h should be harmless, since each header probably includes what it needs, but I should build to confirm. String literals that are split across lines, such as the long counterFor text joined by adjacent u""_s pieces, must keep their exact text. That includes the doubled and tripled spaces inside them, because the tests compare captions character for character. The `.arg(typed).arg(103 - typed)` chain only moves onto a new line, so its order is unchanged. The QCOMPARE on storyFileContents keeps the same arguments. The expected byte size `4 * 357 + 32` stays as it is.

Everything in the formatter's scope changes at once. That covers this test file, the CollectionWindow sources and the story-file tests, and probably any other source that the formatter's rules touch. I should check that those other files contain only whitespace and line-break changes, with no renamed identifiers or changed literals.

For verification, no new test is needed. The full suite should pass exactly as before, with storyMenuAtLoad, storyStart, workedExample, letterPicker, letterRemovalInTheFinishedState, collectionPrintout and savesTheStoryFile still comparing the same strings and visibility. The lasting check is that running the formatter again on these files changes nothing. If the project has a formatting check, it should now pass on them.